Today the button's content (the picture and its shadow, and likewise the caption) is painted straight onto a QPainter the moment it is computed. Nothing can collect those parts as layers, ask where they land, or paint them later. I want the picture layer to go through the same layer collection the other button parts are moving to, and I want to be able to ask where the design's picture sits in the content rectangle. Rendered output must not change. That includes vector pictures staying sharp at higher scales, and opacities above 255 still strengthening partly transparent pixels.

Right now this file does both the geometry and the painting for the picture. DrawPicture turns a centre, a height and the picture's aspect ratio into a target rectangle. It skips a null picture, a height that is not a positive finite number, and a non-finite centre. For a raster picture it calls DrawImage, which sets SmoothPixmapTransform and the painter opacity clamped to 0…1. When the factor exceeds 1 it first runs WithAlphaScaled, which multiplies each alpha and clamps it to 255. A vector picture is rendered into the device pixels it covers, using DevicePixels and DrawingRect. DrawPictureLayer works out the centre and size inline from ImagePos and ImageSize, then draws the shadow (when EnableImageShadow is set) and the picture.

The problem is that all of this is tied to a live QPainter. The caption and the shape fills are moving onto CButtonLayers, which is built from the painter's device transform and painted afterwards with PaintButtonLayers. So the picture has to record into that object too. Otherwise the content layers would be split between two models. The painting details (alpha scaling, opacity clamping, device-resolution vector rendering) belong with the layers, so they leave this file and the layer layer does them through layers.DrawPicture. That code still needs a look to confirm it keeps the over-255 alpha behaviour and the finite-centre guard.

What stays here is geometry. I keep the target computation as PictureTarget, which is public and returns an empty rect for a null picture, so the layers code can reuse it rather than duplicate the aspect-ratio math. I add PictureRect so callers can ask where the design's cached picture lies. It returns empty when the height is not a positive finite number, and PictureTarget gives empty for a null picture.

To keep PictureRect and DrawPictureLayer from drifting apart, I put the centre and height math in one private helper, PicturePlace, that both use. I could have made PictureRect call DrawPictureLayer's inline math separately, but then two copies of the percent arithmetic could disagree. The shadow offset still uses the content width and height directly, as it does now. Note that PictureTarget does not check the height itself. Only PictureRect does, so anything calling PictureTarget with a bad height must be guarded by the layer code.

The header now returns QRectF by value, and it includes QRectF instead of forward-declaring it. QPainter drops out and CButtonLayers is forward-declared. The doc comment loses the opacity and vector wording, since that now lives with the layers. It gains "each at its own opacity" for DrawPictureLayer. QPainter, algorithm and CanvasGraphics are no longer needed here, and utility comes in for std::pair. Callers of DrawPictureLayer, such as the content-layers code, must pass the layers object. The text layer and the circle-rectangle renderer change the same way. The test helper must build CButtonLayers from the painter's device transform and finish with PaintButtonLayers.

Tests should pin down that output is unchanged. The SVG picture drawn at twice the scale must still come out sharp compared with an enlarged 1x render, so DrawContent gains a scale parameter instead of repeating painter setup. Beyond that, PictureRect should match where the picture's ink lands, and should be empty with no cached picture. An opacity above 255 should still make partly transparent pixels more opaque.